Every error the tool reports is spelled out again at the place where it happens. Each site writes its own red status text, error title and dialog wording, and the colour styles for the status box are copied into several source files and the tests. The wording has already drifted: for example, the connection path puts a status line and a box for errors 1, 2 and 4, but only a box for error 5. The goal is to define each error once, so every failure shows a consistent status line and message and the tests can check errors by identity instead of by copied text.

At present this file has its own anonymous-namespace helpers. There is kErrorStyle, kClearedStyle and showStatusError, which clears the status QTextEdit, inserts text and paints it red. Each failure site in the connection code then pairs that with a showMessage call that has a hand-written title and body. The cases are the port not being found in initSerial, a serial error in manageSerialError, no answer after the port is ready in managePortReady, a failed upload in on_startButton_clicked, and device loss in reportDeviceLoss. The upload failure skips the status line and only shows a box. Device loss shows a Warning box and leaves the status cleared. The tools file has a near-copy of the same helpers, including a reportError that takes the kind as a MessageKind and the status text, title and text as strings.

The root problem is that an error is not a thing in the code. It is a kind and three strings handed around. So the numbering, the wording and the style can differ between files, and the test file ends up holding its own copies of the colours and texts (kGreen, kRed, kError3Text, kError4Text).

I am moving to a shared reportError(parent, status, Error) that takes an Error enumeration, together with a StatusStyle holding the ok and cleared styles. Each call site then names only which error happened. I could keep the string-based reportError and move it to a header, but that still leaves every site free to word things its own way, and the tests would still compare literal text. Keying by Error lets the rig map each operation to the failure it expects, as the fault rig's Behaviour table now does.

I have to be careful with order and kinds. In manageSerialError and reportDeviceLoss, the stop and clear steps run before the report. The Error table has to keep DeviceLost as a Warning, not Critical. If it colours the status red, that colour now lands after the clear in reportDeviceLoss, and I need to decide whether that is wanted. UploadFailed will now also set a status line where before only a box appeared. I still need to check that on_stopButton_clicked, which is called right after it, does not immediately wipe that line. The cleared style on stop must stay "color:#ffffff;" unless the tests change with it.

The other files change as well. The tools file drops its local helpers and uses the Error values: NotConnected, FactoryResetFailed, VerboseFailed and VerboseLedFailed. The tests fold the separate error-1, error-2 and error-3/4 cases into one data-driven portThatCannotBeUsedReportsItsError. They should pin down the following for each error value: the status text and style, that exactly one box appears with the expected kind and title, and that the stopped window compares equal to StatusStyle::cleared.